The standard CAN source's dialog refreshes its traffic view at most about once a second, and only after more than 100 messages are counted. That is too sluggish to watch live traffic, and moderate buses barely refresh. The view should update several times a second whenever traffic flows, and stay idle on a quiet bus.

Today fetch() schedules a refresh of the dialog through CCentralMessageService::ScheduleMessage only when sum exceeds 100 and more than 1000 ms have passed since m_lastSchedule. The gap makes the view lag by up to a second. The count threshold is a fixed 100 since the counts last restarted, so a bus running at a modest rate can sit a long time before its view moves. Both limits are bare literals in fetch(), and nothing says what they intend.

I'm moving them into named constants on CCanStandardSource. kRefreshMs is 150, so a refresh is due after 150 ms. kQuietCount is 15, which keeps the idea of a rate of 100 messages a second over that shorter window. A comment explains the relation: with 100 ms frames, every second frame is due. I'm keeping the condition's structure, strict greater-than on both the count and the elapsed time, with unsigned subtraction so GetTickCount wraparound still works.

I'm not dropping the count check. A silent bus should cost nothing, so I'm not refreshing on the timer alone. A test should pin down that 15 messages never trigger a refresh and 16 do once more than 150 ms have passed. It should also check that a refresh does not fire again within 150 ms of the last one. Whether the dialog's refresh handler can keep up at this higher rate probably needs a look.